Controls in our forms cannot be dragged with the mouse inside the program. Old forms rely on this: a control set to drag automatically is picked up with a left-button press, the pointer shows its drag icon, and the control it is dropped on gets a DragDrop event. That event names the dragged control and gives the drop point in the target's twips. Such forms need this in order to work.

Today the Control class in this header has mouse and key events but no drag mode, drag icon or DragDrop event. The drag code elsewhere only handles drops of text and files from other programs onto text and combo boxes, plus a list box that drags plain text out. It has nothing for dragging a control onto another control within the program. I'm adding DragMode/SetDragMode with vbManual and vbAutomatic, DragIcon/SetDragIcon as a QPixmap, and a DragDrop event carrying the source and the x and y in twips. Manual mode, where dragging is started only from code, is documented as unsupported. I'm not building this on QDrag. Qt already grabs the mouse for the pressed widget until the release, so the plan is an override cursor from press to release, then finding the control under the pointer by walking up parent widgets. Cross-process drops stay separate as OLEDragDrop.

There are edge cases. The press must start the drag instead of reaching the control's own MouseDown. A drop on the dragged control itself must still fire its DragDrop. A release over nothing that is a control does nothing. Targets inside containers such as a frame need coordinates relative to the target. The test should check that MouseDown is suppressed, that the override cursor is set on press and cleared on release, that drops on self, on a button and on a label inside a frame are logged, and that a release over empty space does nothing.